The fuzzing observer that stands in for the host can cancel an operation at a chosen call, but it always accepts progress messages. The host can also refuse a progress message, and that path is never exercised. The fuzzers should be able to refuse a chosen progress message the way the host does. They should also check that file transfers, firmware updates and template uploads end correctly when that happens.

Today FuzzedObserver::sendMessage records the code, ends its call with 1 and returns true. The only way the fuzzers can stop an operation is cancelAtCall, which raises the cancel flag and error code 37 at the start of a given 1-based call. I'll add refuseAtCall(n) next to it, stored as refuseAt_. In sendMessage I compare the call count with refuseAt_. On a match I set PrinterStatus::error_code_ to the code the library uses for a refused progress message (40, named on BasePrinter), end the call with a failed result and return false. A call number that does not land on a progress message simply does nothing, so the header comment must say the refusal only applies to progress messages.

The checks also need to know where the operation was stopped, so I'll add stopCall(). It returns the earlier of the cancel call and the refusal call, counting each only if that call was actually made, and the refusal only if that call was a SendMessage. It returns 0 when neither stop reached the operation. A shared check can then compare the result and error code against that call. The record, file and database fuzzers will pick refusal calls alongside cancels.